The SWF codec tests still include the codec header from its old place under the CLI tree and catch the old codec-specific exception type. Now that the codec lives in its own library namespace and reports failures through the project's common error type, the tests must follow, or they stop building.

Today this test file includes "cli/codec/swfcodec.h". Its Convert helper runs CompressMovie or InflateMovie and catches ECodecError, then records what() and expects it to be non-empty. The codec has moved out of the CLI tree into "codec/" and now lives in namespace velpin. Its failures are raised as the shared Error from "error/error.h". The fuzz harness and the inflate/compress commands are switching to catching Error in the same way. So the old include path and ECodecError no longer match the library. I update the include, add "error/error.h", and catch const Error&.

I add a using-directive for velpin at file scope rather than qualifying every call, the way the fuzz target and the container tests do. That keeps the test bodies unchanged. I catch every Error, not just a codec kind. The container tests use IsEntryError to filter, but I probably have nothing comparable to filter on here. Any failure from a conversion should still give a non-empty message, and the existing EXPECT_FALSE keeps checking that.